When the program gets SIGTERM or SIGINT, it shuts down badly. After posting the quit, the signal-handling path keeps sweeping for desktop message boxes for about two seconds, so shutdown is slow. The main window's loop, ended by that quit, returns -1, and startup then treats this as a window failure even though nothing failed. A termination request should close the program promptly and cleanly. A message box already open on the desktop should still go away and answer as Escape would, and a quit must not be reported as a failed window.

Today `postQuitOnSignal` posts WM_QUIT to the UI thread, retrying while the queue reports ERROR_NOT_ENOUGH_QUOTA. It then runs `endDesktopBoxes` `kBoxTurns` times with a 100 ms sleep between passes, which is up to two seconds of polling. Each pass builds `std::string` paths, reads the UI thread's `/proc/self/task/<tid>/children` through an `std::ifstream`, and SIGKILLs any child whose `/proc/<pid>/exe` matches our own executable. The repeated passes were meant to catch a box whose showing had begun but that had not yet appeared. If a box asked after the quit answers without showing, only the boxes open at the moment of the quit matter, and one pass covers them. I still need to confirm that the box code really refuses to show once the quit is queued. The extra passes only delay shutdown while the main thread is already tearing down.

I am also moving the sweep off the heap and off iostreams. The sweep runs on the signal-driven path while the rest of the process is ending, so I want it to use only fixed buffers and plain system calls: `readlink`, `open`/`read`/`close`, and `kill`. I read `/proc/self/exe` once. I format the children file name with `snprintf`, read up to 4095 bytes into a buffer, and terminate it even when `read` fails. I then walk the pids with `strtol` until it stops consuming characters. A small helper compares each child's exe link against ours by length and `memcmp`, because `readlink` does not NUL-terminate. If our own link cannot be read, or the children file cannot be opened, I simply return, as the old code effectively did when `self` was empty.

The other half is in the app's `runMainWindow`. `DoModal` returns -1 both for a real failure and when the loop ended on WM_QUIT, so `m_bWindowFailed` was set on every clean termination. There I keep the result and only count -1 as a failure when no WM_QUIT is still queued, checking with `PeekMessageA` and PM_NOREMOVE so the quit stays in place for later code. Whether anything downstream relies on that queued quit still needs a look.

A test should send SIGTERM with no box open and check three things: the program exits promptly, it does not report a window failure, and a genuine `DoModal` failure still sets the flag. With a desktop box open, SIGTERM should kill the box's child process and the caller should see an Escape-style answer. A box requested after the signal should return without ever appearing. A child running a different executable must be left alone.